In the guidance panel, the keyboard does not get around properly, both when it is docked in the main window and when it floats in its own window. The direction options and the offset options should each count as one Tab stop. The arrow keys should choose within a group. Choosing a direction must not change the offset choice. This matters to users who drive the form from the keyboard.

The guidance controls are GuidanceText, SwathText, the GuidanceOption direction options, the OffsetOption options in their frame, and the GuidanceSave and GuidanceCancel buttons. They appear in the main form, and again in a floating GuidanceForm once View_MapMode_Click is run. Radio buttons that share a parent probably end up in one auto-exclusive cluster. Then Tab stops on every option, or the arrows move from the direction options into the offsets and clear the checked offset. In the other windows the keyboard fix comes from option groups (newOptionButton) and key-aware scroll bars (newKeyScrollBar), so I expect the guidance options to need the same treatment wherever both windows build them. I still need to check where that construction happens.

The test should pin the behaviour in both windows. It checks OffsetOption(0) and starts the key walk at GuidanceOption(1). Five Tabs should give GuidanceText, SwathText, OffsetOption(0), GuidanceSave, GuidanceCancel. That means the offset group is entered at its checked option, and no other direction option takes a Tab stop. Next, Down from GuidanceOption(1) should go to GuidanceOption(2) and then wrap back to GuidanceOption(1), so the arrows stay inside the direction group. Last, OffsetOption(0) must still be checked, which shows the two groups stay exclusive only within themselves. The test needs the shared key_walk support header for startWalkAt and walk.